Which item kinds offer Delete and Where Used is hard-coded in the command-state rules, one literal per selection letter. The same per-kind facts are written out again in the delete handler, the navigator's tree sorting and pictures, and the content list's columns and where-used rows. These copies can drift apart, so a menu can offer Delete for a kind that the delete handler then refuses or handles differently. I want whether Delete and Where Used are offered to come from the same shared per-kind description the rest of the application uses, so that the menus and the actions always agree.

Right now `letterRules` switches on the first letter of the selected key and calls `r.items(...)` with a delete flag written inline in each case. It is false in the first branch (the one that also disables `actNewDevice`, `actNewIOModule` and `actNewCE`) and in the branch that works out `edit` from `Lite`, `PanelSecondType`, `SinglePanel` and `PanelProtocol`. It is `rowsSelected` for 'C', and true for 'B' (both protocol branches), 'D'/'E', 'H', 'I'/'p', 'q'/'v', 'r', and 'J' and the cause-and-effect node letters. Separately, `UpdateCommandState` enables `actWhereUsed` when the letter is non-zero and appears in the string "DEHIp".

The problem is that these are the same facts other code holds on its own. `DeleteCommands::DeleteSelectedItem` has its own switch over letters: loops ('C') and sub-devices ('E') only get an information message, while others route to `deletePanel`, `deleteDevice`, `deleteEntry` and the rest. The navigator has `treeRank` and `moduleImage`, and the content lister hard-codes loop columns and the letters for where-used rows. Each of these is being moved onto one shared kind description in the model layer. If this file keeps its own literals, it becomes the copy that falls out of step. 'E' already shows the risk: the menu enables Delete for it, but the handler refuses.

My plan is to work out `deletable` once at the top of `letterRules`, using the shared query with the letter and `rowsSelected`, and to pass it as the first argument to every `r.items` call. The other `items` arguments stay as they are, because they are not about deletion: `in.ModuleType != 7` for 'H', `edit`, and `letter == 'D' && !rowsSelected`. For `actWhereUsed`, I will ask the shared table whether the kind has the where-used trait for the navigator source, instead of using `strchr`. I could have kept a local helper switch here, but that would just be one more copy of the same knowledge. The shared table is already needed by the delete handler, which routes on the letter and whether the selection came from the list. The menus should consult that same table.

There are some edge cases. `strchr` matches the terminating zero, which is the only reason for the `letter != '\0'` guard; a trait lookup should simply report false for the no-letter case, but I need to confirm that. The letter inside `letterRules` treats `NoSelectionKey` as no letter, while the where-used rule uses `ItemKeyLetter(inputs.SelectedKey)`, so I should check that both give the same answer when nothing is selected. For 'C', Delete has depended on whether list rows are selected, and the shared query has to keep that dependence. This is probably why it takes `rowsSelected` as well as the letter.

Beyond this file, the include moves from the navigator's item-key header to the model header. Every other user of the old header needs the same switch, including the content lister, the navigator and the delete commands. Before I trust the table, I need to go through each case and compare the value the shared query returns against the literal it replaces. Any difference, such as for 'E', should be a deliberate decision made together with the delete handler, not an accident.

Tests should run `UpdateCommandState` with a representative key for each letter and check Delete enablement against the table. 'C' should be tested both with and without selected rows. `actWhereUsed` should be on exactly for 'D', 'E', 'H', 'I' and 'p', and off when there is no selection. A further check that each kind offering Delete also has a real route in the delete handler would stop the two from drifting apart again.